The errors test file keeps two separate tests that each open the same back-end database to check numbered DAO errors. One covers missing tables and malformed statements, the other covers collections and recordsets that report missing items. Both check the same thing, the error number a failure carries, so they belong in one test named for that. This fits how related checks are being folded together across the suite.

Right now StatementsNameMissingTablesOrAreMalformed opens be.mdb with OpenDatabase. It then checks kErrTableNotFound, kErrInvalidOperation and kErrUnknownField for bad statements, and ends by confirming that Customers still holds 2 records. CollectionsAndRecordsetsReportMissingItems opens the same file again and checks that TableDefs().Delete, Item by name and Item(99) raise kErrItemNotFound. Both tests ask one question: does each failure carry its own number. Splitting them costs a second open and a second fixture run, and it scatters a single behaviour across two names. I plan to merge them into one test, MissingTablesItemsAndRecordsAndMalformedStatementsAreNumbered, and reuse the db that is already open. I'll keep a comment marking where the collection and recordset checks start, so that section stays easy to find.

The merge is only safe if nothing in the first half changes state that the second half relies on. The statement checks all fail, and the record count of 2 is asserted just before the item checks, so the database should still be in the state the second half expects. Deleting "Nowhere" also fails, so it touches nothing. The assertions themselves stay exactly as they are. The test should still pin down every error number it pinned before, and nothing more. Other test files are getting the same consolidation, which probably needs no change here.